When a part's content stream changes on a shared board, for example a text or data stream under a "!" suffix, peers get no copy of the new stream. Their copy of the part drifts out of date. The whole stream should travel to peers and be applied there, so each peer's part reads the new content and fires its usual text and data events.

Today the part-stream notification in the comm hub only marks the page list and calls ShareUnlessFromPeer. The suffix and the TVFile are ignored, so the stream's bytes never reach the share journal. TRecArrayData already carries bulk data for other kinds of change, such as connectors, parent-child links and part info, through Build/Apply pairs. A stream is a natural further kind: one bulk datum holding the whole stream, named by the part's path and suffix. That is simpler than inventing a new transport.

I'll declare BuildPartStream and ApplyPartStream in TRecArrayData, with the bodies in RecArrayStream.cpp. Build fails and leaves the datum empty when the suffix isn't one of the part's own or the stream can't be read. Apply fails, changing nothing, when the datum doesn't fit its kind, the suffix is foreign or the path leads nowhere. On success the part takes the content, reads it again, and its events fire. The journal side adds SharePartStream, which files the datum under RecChangeObjVFile with the parent's current page id. The hub calls it only for the shown board and never for a peer's echo. Tests should cover a stream round-trip, rejection of a foreign suffix, and a bad path.